The network-ports dialog keeps its check-cancel flag in a different form from the find-device dialog, whose flag now also has to stop a write waiting on a line. Both should share one form, so that closing the dialog still stops a running check quickly.

Right now CNetworkPortsDlg holds m_cancel as an atomic bool. The destructor stores true and then joins m_check, relying on the check to notice within its next short wait. Check() stores false before it starts a new check on the chosen port. The find-device dialog is moving its m_cancel to an atomic int, where 1 means the scan ends and a write waiting on a line ends too. The shared probing code that reads the flag probably takes that int form now. So this dialog's flag has to become std::atomic<int>, starting at 0, or whatever it passes m_cancel to will probably no longer match.

A bool stored into an atomic int would still convert, but I write 1 and 0 so the values read the same as in the find-device dialog. The meaning stays as it is today: 1 in the destructor, 0 in Check() once the candidate is filled in, before the new check starts. I still need to check that every reader of m_cancel tests it as nonzero. A test should pin down two things. Destroying the dialog while a check is running must return once the worker notices the cancel. A fresh Check() after a cancel must reset the flag and run normally.